The rules-data compile tool keeps its own copies of the "defBP" battle-plan keys with their value widths and of the "gamevar.dat" key list, and writes both files by its own formatting. Nothing ties those copies to what the game reads and writes, so the two can drift apart without anyone noticing. Compiled files should instead come from the game's own key tables and writer, so that a compiled "gamevar.dat" reads back in the game exactly as its source entries would. The tests should check that round trip, not a hand-typed output string.

Today CompileDefBP checks each entry against a local kBattlePlanKeys table and formats the value itself with snprintf, using "%d" or "%02d" by width. It also copies every ';' comment line into the output. CompileGameVar checks keys against a local kGameVarKeys array and echoes each trimmed entry back as KEY=value with CR LF. Both tables repeat knowledge the game already holds, and so does the output format. If the game gains a key or changes a width, the tool still accepts and writes the old form.

I will make the tool rely on the game. For defBP that means the game's key table, kDefBPKeys, and filling a DefaultBattlePlanTable in place, so the game's writer produces the text. Comment lines are no longer carried over, so the expected output now starts directly with "BATTLEPLAN_WHOTOFIREAT=0\r\n". For gamevar I add a static CGameVariables::IsKey for key validation, a constructor that reads text instead of the data file, and GameVariablesText to write a whole file. Checking a key against a list is not enough on its own: the game's reader decides what a line actually means, so the tool should go through that reader. The file-reading constructor and the new text constructor will share SetDefaults, so the ATV tech-level defaults are set in one place.

The written file covers every key, but lists only the ATV_TECH_LEVELS entries that differ from the default entry of four zeros and two '.' characters. Its output therefore will not match the source text, and a string-equality test would be brittle. The test should instead build the expected CGameVariables by hand: CHAPTER_METALS into chapterStartingResources[0], LEECH_AMOUNT, one tech entry at [4][3][3] with letters, and POWER_ATV_COSTS filling atvCosts[2][0..2]. It then compares the writer's text of that object with the writer's text of the compiled output read back. Comparing the two written texts avoids needing an equality operator on the class.

The test should also check that the output has no blank lines. The existing problem checks should stay in place: the misspelt key reported on line 1, an empty value, and a line without an equals sign.